When the line reader takes back a request it sent, the caller learns only that a request followed that frame. It does not learn which request it was. Callers that match answers to requests, such as a download that sees doubled or lost block answers, need the exact bytes that went out. Otherwise they have to guess which block an answer belongs to.

Right now sent_ is a deque of frame numbers. judgeFrame calls the judge, writes a.request when the verdict is Send and the write succeeds, and then settle pushes only the frame onto sent_. takeSent waits until the frame is judged and checks that the oldest entry's frame matches. It pops that entry and returns true, so the request's contents are gone at that point. The judge's Answer does hold the bytes, so the simplest fix is to keep them. I'll make sent_ hold a small record pairing the frame with its bytes. Then takeSent returns an optional vector: nullopt where it used to return false, and the bytes where it used to return true. Rebuilding the request from the frame later would not work, because the judge decides the request at that moment and may not decide it the same way again.

The bytes should be recorded only when the write succeeded. I'll move a.request into a local once sent is true, which means Answer can no longer be const. settle then moves that local into sent_ under the mutex. In the catch path sent stays false, so nothing is pushed. Every caller of takeSent has to switch from bool to optional, and I still need to check where those callers are. A test should send a request through the arm and confirm that takeSent gives back exactly those bytes for that frame. It should also confirm that takeSent gives nothing for a mismatched frame or for a failed write.